Animation curves loaded from FBX files ignore the pre- and post-extrapolation settings that the file stores for each curve. Outside the keyed range, a curve always holds its first or last key value. Curves authored to loop, ping-pong or keep their end slope therefore play back wrong once time leaves the keys. The loader should read these settings, from both text and binary files, so that evaluation can honour them.

Today ReadCurve collects the keys and stable-sorts them by time, and then it stops. The curve records "Pre-Extrapolation" and "Post-Extrapolation" are never looked at. The curve type now has an ExtrapolationMode, holding a type and a repetition count, for each end, and Evaluate consults it, so the loader has to fill both. Both ends share one record layout: a "Type" letter (C, R, M or K) and a "Repetition" count. I'll write one helper and call it once per end rather than duplicate the parsing inside ReadCurve.

The type letter needs care. Text files store it as a string, but binary files probably store it as the character code, an integer. So I check IsString and otherwise cast AsInt64 to a char. An empty string, a missing Type or an unknown letter all fall back to Constant, which matches the old behaviour. A missing record leaves the default mode untouched. Repetition is taken as-is, since the header treats counts of 0 or less as unlimited. Tests should load curves with each letter in both string and numeric form, check missing records keep Constant, and check the repetition count comes through.